The main window declares program-wide globals: the item reader and block writer pointers, the abort-silently flag, the transfer-error and port-opened flags, the lowest AF frequency, the file version numbers and the program's own version. Every page and helper reaches into them behind the window's back. Now that the pages are being split into classes of their own, that shared state should travel with the console state the window already owns, so each piece has one clear owner and a defined lifetime.

Today Getter and Communicator are raw extern pointers. The window defines them, creates them at start-up and deletes them in its destructor after Vacomm1. Beside them sit loose globals: AbortSilently, TransferError, PortOpened, LowestAfFreq, FileVersionMaj and FileVersionMin, SYS_MAJ and SYS_MIN. TConsoleState already holds the device records and the passcode flags, and the window keeps a single instance of it for its whole life. One of the new page classes, TRdsEditorPage, is built with State passed to it. So the natural home for these globals is TConsoleState, not another header of externs that each page would include. I'll hold the reader and writer as std::unique_ptr. The state then owns them, and the destructor only deletes Vacomm1. The defaults stay as they were: false for the flags, 87.6 for LowestAfFreq, 0 for the versions. The header has to include blk_comm.h and u_comm.h for the complete types, because unique_ptr needs them at destruction.

One thing to watch is teardown order. The state is probably a member of TForm1, so it is destroyed after the body of ~TForm1. That means the reader and writer still outlive Vacomm1, as the destructor comment says they should. Every reader of the old globals has to switch to State.X or to a page's reference. Raw-pointer uses of Getter need .get() or a dereference. Tests should check that a full connect-and-read still logs in and fills the pages, reading AcceptedPassCode through State.